When a server is updated and the request leaves out description, type, icon or banner, those fields get wiped or reset to defaults. They should keep their stored values. A rename-only update should not make a private server public or drop its icon and description.

Today inputOf reads every field except tags with toString(). Because of that, a key missing from the request object turns into an empty QString, and updateServer cannot tell "not given" from "cleared". updateServer then writes description, type, icon_url and banner_url every time. Empty strings become null through nullWhenEmpty, and the type goes through typeOf(""), which probably falls back to public. ServerInput already uses std::optional for tags so that missing tags stay alone. I'll make description, type, iconUrl and bannerUrl optional too, which beats some sentinel value.

In inputOf, a small lambda returns a value only when the JSON value is actually a string. Anything else, including null, counts as left out. Name stays a plain string because it is always sent. Elsewhere, updateServer inserts only the fields it was given, while createServer and inputProblem use value_or(QString()) so that creation still gets its defaults. A test should run updates that leave fields out and check that type, description and the photo URL are still stored.